Running with `--listen [::1]` (a bracketed IPv6 address and no port) reports that the port must be a decimal number from 1 to 65535. That misleads the user. It should say the port is missing, as `--listen 127.0.0.1` already does, so the user can see what to add.

Today `parseListenAddress` splits the text at the last colon using `rfind(':')`. For "[::1]" that colon is inside the brackets, so the host becomes "[:" and the port becomes "1]". That port fails the digit check, so the user gets the port-range message instead of "no :PORT". The cleanest rule is that text ending in ']' cannot carry a port, so I treat it the same as having no colon at all. The other approach would be to look for the closing bracket and search for a colon after it. That adds more parsing for the same result.

While I'm in this code, I'll compute the port number once. Today `std::stoi` is called up to three times. I'll only call it after the text is known to be at most five digits, so it cannot overflow. Then I check that the number is between 1 and 65535.

"[::1]:" with an empty port should still get the port-range message. The new command-line test row should pin down the "[::1]: no :PORT" wording. The error is probably prefixed with "--listen: [::1]: " by the caller, as in the existing `ListenWithoutPort` row.